The kit can now watch processes through an eBPF source, and it picks that source first. The netlink proc connector is only the fallback. The live test meant for the proc connector assumes the connector is what runs, so on most machines it no longer exercises the connector at all. It needs to run on the proc connector every time.

Separately, a short-lived process is often gone before its rows are written, so its user can come out empty. Both the creation and the termination row of such a process should name its user, SID and uid. The live test should check this.

Right now the connector live test sets the kit backend to Platform in SetUp and nothing more. It takes whatever source the kit starts. It also defines its own Spawn (posix_spawn with a declared environ), Reap and WaitUntil. For every pid the kernel reported, the short-lived-process test checks that a creation row and a termination row exist and looks at the image path. It says nothing about the user.

Now that the kit prefers eBPF where it loads, this file quietly tests eBPF on any machine with BTF whose build has the eBPF source. The new sources test, which runs each source in turn, needs the same spawn, reap and polling helpers. So I'll move those three into a shared integration support header and bring them in with using-declarations, as Field and FieldsOf already are. With them goes the local environ declaration. The chrono and thread includes may then be unused here, which is worth a check.

To pin the source, I'll give the fixture a TProcessSourceChoice member built with "proc-connector". A scoped object should set the source choice for the fixture's lifetime and restore it afterward; I still need to confirm that it does. Calling setenv in SetUp would be simpler, but it would leak into later tests in the same binary, such as an eBPF case that expects the kit's own pick. As a member, the choice is also in force before SetUp and before any monitor is built in the test body.

The user check rests on how the kit now fills the user. It uses the uid captured at fork and from any uid changes the kit tracked, through GetUserSIDFromUserId. It no longer asks /proc, which has nothing for a process that is already gone. The unit test with fake facts covers the ordering: a captured uid wins over the live process, and a platform without user ids falls back to the process. Whether the connector path actually feeds the uid into the event needs a look in the connector source. The assertions here would catch it if it doesn't.

In the live test, everything is spawned by a root test process, so I can expect concrete values: sid "S-1-22-1-0", user "Unix User\\root" and uid "0". I'll check these on both the creation and the termination row of every reported pid, tagging each failure with the row kind, because the termination row is where a late lookup would fail. These checks go inside the existing per-pid loop, after the creation and termination rows are asserted to exist. That way a missing row still fails with its own message instead of turning into an empty-field mismatch.